When the system D-Bus accepts a connection but never answers, as a stuck dbus-daemon does, the program freezes. Qt waits with no deadline for the bus greeting, and it holds every other D-Bus connection of the process while it waits, the accessibility bridge's included. Power actions going through logind should never hang the program. An absent bus and a hung bus should both make every permission query and every action say no, and a hung bus should do so within the client's own call timeout. The window should also not wait on the system bus at startup.

At present LogindClient takes a ready-made QDBusConnection. The program passes it QDBusConnection::systemBus() at startup, the GUI test harness passes its system connection, and the logind test passes *bus. Each method only checks bus_.isConnected() before making a call with timeoutMs_. The timeout only covers calls, and the hang comes before any call. Connecting to a bus makes Qt wait for the daemon's greeting with no deadline, so a socket that accepts and stays silent blocks that wait forever. Because Qt holds its other D-Bus connections during that wait, even unrelated bus users freeze, so the stall spreads beyond logind.

Code that still uses connectToBus anywhere cannot bound this, so I will open the connection with connectToPeer instead, which returns at once. Then I send org.freedesktop.DBus Hello by hand as an ordinary blocking call with timeoutMs_, since every bus client must send Hello first. If the peer connect or the Hello fails, I drop the connection with disconnectFromPeer and reset bus_ to an unconnected handle under the same name. The next query then tries afresh and at most one connection exists at a time. The client takes an address string and gives itself a unique connection name built from its own pointer. The default address comes from DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard system socket path. Connecting lazily inside permitted() and act() also keeps startup from touching the bus. The destructor disconnects.

Other places have to change too. Main builds a default LogindClient and no longer passes systemBus(). The GUI harness also builds the default client and reaches the mock through DBUS_SYSTEM_BUS_ADDRESS. In the logind fixture I pass mock->address() in place of the shared connection. The old no-bus test used connectToBus and a named disconnect, and that named disconnect goes away.

The test should pin down both failure modes with the program's own default timeout. One is a path where nothing is listening. The other is a Unix socket that I bind and listen on myself, with a thread that accepts connections, keeps the fds and never writes. For each, permitted and act must return false for powerOff and logOff. Each pair must finish under 15000 ms, which is loose enough to cover two default timeouts for the Hello but would catch an unbounded wait. Cleanup matters so the acceptor thread can exit: shutting the listener down unblocks accept, then I join the thread, close the listener and close every accepted fd.